Box 884, the balance of 2005's losses shown beside box 111, can be typed into and is drawn white like an input box. The user can overwrite the value the loss assistant stored. It should show that stored value only, grey like the computed boxes, and ignore typing.

Today TxtCasilla884 is built as a plain field. In the design-state table it is visible and enabled, but it is not locked and it has the white colour. So the keyboard can change the value the loss assistant put there, and the form looks as if it expects input. The other computed boxes nearby are already hidden, all but TxtTotalSaldo also with readOnly. None of them combines locked with the grey button-face colour, and closed disables the control, which is not wanted here. I add a small shownOnly helper that locks the control and makes it grey, and I wrap the field's definition in it. The control stays enabled and visible, so the value can still be read and focused.

The design-state test row for TxtCasilla884 changes to locked and grey. A new window test stores 884 as 20000, then gives the field focus and types. The test expects the text, the model's control text and the stored DET value all to stay 20000. It also expects AlgunCambio to stay false, and Cancelar to show no prompt.